The benchmark covers reading, scene building and SVG writing on their own. Nothing measures the whole tool end to end, so nothing shows whether running it on more than one thread pays off. I want a check on a large input of a million atoms that writes the picture, the HTML page and the glTF scene in one run. It should compare two threads against one and report the time ratio, with a bound of at most 0.65. Without it, a change that serialises the outputs or breaks the thread option could slip in unnoticed.

The benchmark binary now registers four fixed cases: BM_ReadPdb, BM_BuildScene, BM_BuildLargeScene and BM_WriteSvg. It hands them to a RatioReporter and prints two ratios. One is build time against read time, bounded at 2. The other is SVG writing against large-scene building, bounded at 1.0. Every case drives a library piece in memory. None goes through the command-line path that parses arguments, opens files, writes several outputs and honours a thread count. So the gain from threading is not covered at all.

To cover it I want to call the tool's entry point directly, which is probably orvscene::Run declared in Orvscene.h. I pass it an argument vector plus streams for the summary and the errors, so the test runs the real pipeline without spawning a process. If Run returns non-zero, I report the error text through SkipWithError instead of aborting.

The input is a million atoms of TiledText written once to a file under /tmp. A process-id suffix keeps parallel runs from colliding. A function-local static struct creates the file lazily and removes it in its destructor, so it disappears at exit. Output names come from that path plus a thread suffix. The svg, html and glb files are removed after each run. I add --no-timings so the tool's own timing report does not mix into the output being measured.

The two thread counts need care. They are registered at runtime with RegisterBenchmark in a loop over 1 and 2, because each needs its own name and a captured argument. Each uses wall time via UseRealTime, since CPU time would hide any parallel gain. Each also uses Iterations(1) and Repetitions(3), because a million-atom run is long. Disk caching and machine load drift over time. If all one-thread repetitions ran before all two-thread ones, that drift would bias the ratio. So I prepend --benchmark_enable_random_interleaving=true to argv before Initialize, which makes the two variants take turns. Initialize has to see that flag, which is why I build a new vector<char*> and repoint argc and argv. The flag goes at position 1 so that a user's own flag placed later still wins. Registration happens after Initialize but before RunSpecifiedBenchmarks, so any filter the user passes still applies.

The check itself is PrintTimeRatio on BM_OrvsceneThreads2 against BM_OrvsceneThreads1 with a bound of 0.65. I still need to confirm how the reporter handles repetitions, probably by taking the aggregate or the last result. I also need to confirm how it reports a missing case when a filter excludes one of the two. The header comment gets a line describing the new bound. The includes need unistd.h for getpid and vector.